When the send form is not in manual mode, the hidden "Mensaje" field only stores the page's HTML, yet every change to it costs tens of milliseconds of text layout. Storing the page there should cost nothing visible. The field must keep its full text, and must still display normally in manual mode.

Right now Form_Load shows the "Mensaje" line edit when EnvioManual is set and hides it otherwise. A hidden QLineEdit still lays out everything it would display each time its text changes. With a whole page as its content, that costs tens of milliseconds per change for a widget nobody sees. Switching to a multi-line widget or a plain string member would ripple into every caller of Campo. Setting the echo mode to NoEcho when not in manual mode and Normal when in manual mode is simpler. text() still returns the stored page, displayText() becomes empty, so nothing gets laid out. I also fetch the field once into a local instead of calling Campo twice.

The echo mode has to follow EnvioManual both ways, so a form loaded for manual sending shows typed text. The test should set a page on the non-manual form and check that text() returns it whole while displayText() is empty. On the manual form, displayText() should equal the typed text.